The skin description compiled into the program is looked up by string keys such as "Button/Height" at paint and construction time. If a key is misspelled in the code or missing from the INI, or a value is malformed (a word where a number belongs, a colour with two parts or a component over 255, Bold other than 0 or 1), nothing catches it. The widgets then quietly draw with wrong values. Every value the skin needs should be checked when the description is read, with each fault named by section and key, so that tests can confirm the stored skin is complete and well-formed.

Today `skin::Description` holds a `QHash<QString, QString>` of "Section/Key" strings. Callers such as `TbsSkinButton`, `TbsSkinLabel`, `TbsSkinGroupBox` and the status bar ask for `number`, `color` or `font` with string literals whenever they paint or size themselves. A typo in a literal, or a key missing from skin.ini, only shows up as a wrong look at runtime, if anyone notices at all. The parser also has no way to report a bad value. The root cause is that the set of keys and their types exist only implicitly, scattered across call sites.

I'll replace the lookup class with a plain `Skin` struct that has one typed, named member per value, grouped by section: form, caption, caption buttons, button, label, group box and status bar. Shared shapes get their own types: `Face` for a gradient with a border, and `GlyphFace` for a caption button face plus its glyph colour. `Skin::read` takes the INI text and a `QStringList` of errors, and appends one line "Section/Key: what is wrong" per fault. That covers a missing key, a value that is not a whole number, a colour that is not R,G,B from 0 to 255, Bold not 0 or 1, and any key the skin does not have. I considered keeping the hash and validating it against a key list, but then call sites would still use strings and could still misspell them. Typed members move that mistake to compile time. `stored()` keeps its role of reading the compiled-in skin once.

Every caller has to switch to member access, for example `Skin::stored().button.height`. `QHash` is no longer needed in the header, and `QStringList` is. The tests should read the resource ":/skin/skin.ini" and expect no errors, checking fonts and a few sizes and colours. They should then change one line at a time and check that exactly the expected messages appear. A misspelled key must yield both a "missing" line and a "no such value" line.